On first start, the newly created user never learns their sign-in code, so the login window asks for a code they have not seen. The login and main windows also open at arbitrary spots instead of centred. Without a window manager, the login window does not get keyboard focus back after the first-start dialogs.

Today TFmmain::runStartup runs the startup sequence, closes the window on failure, and otherwise only puts focus on the code field. The sequence can create the first user, but the code that user gets is not passed back to the login window. So the field stays empty and the user has to guess. I will have the sequence expose the optional first-user code, and fill the field with it when it is present. Focus stays on that field. After the first-start dialogs close, nothing hands the keyboard back to this window when there is no window manager. So I call activateWindow before setFocus.

For placement, both TFmmain::showEvent and the main window's showEvent call a shared centre-once helper before the base showEvent runs. Because it centres only once, a login window the user moves stays put when it is hidden and shown again. The main window centres on the screen, not over the login window. A test should check centring within a small tolerance, the top-left corner staying on the screen for the slightly wider main window, and the moved login window keeping its place after hide and show.